In sanitizer builds, the standby-fault test rows that check how fast the session re-logs on after a fault fail spuriously. They run beside other tests on a loaded machine, where cluster leader elections take longer than the fixed allowance. These builds need a configurable extra allowance so the check stops failing, while normal builds keep the same bound.

The test StandbyFaults.NothingIsLostOrNumberedTwiceAndTheCounterpartyComplainsOfN… checks that relogonAt minus faultAt is at most relogonLimit plus an election allowance. That allowance is 10 seconds when the fault is KillServerInTakeover and zero otherwise. The bound assumes an idle machine. Sanitizer builds are slower and share the machine with other tests, so the cluster's elections can run past the bound even though nothing is wrong. These are timing failures, not real regressions.

I don't want to raise relogonLimit or the 10-second election figure for everyone, because that weakens the check on normal builds. I'll instead add a slack in seconds, read through fromEnvironment from FIXGATE_JS_SLACK with a default of 0, so ordinary runs keep exactly the current bound. The sanitizer job configuration probably needs a look so it sets the variable. The slack applies to every row in this branch, not only the kill-server row, since load slows every re-logon.